Each place that loads an optional module's function, such as the desktop notifier, the calendar writer and the spoof check, keeps its own copy of the same "load once, remember why it failed" boilerplate. The wanted outcome is one shared way to get the function together with its failure reason, so every caller behaves the same.

Today notifySend takes a std::string& and keeps two function-local statics: a missing string and the NotifySend pointer. The pointer is filled by a lambda that passes missing to core::moduleFunction. Every call then copies missing into the caller's why. calendarText repeats this pattern exactly. The spoof check goes further and declares its own LoadedCheck struct holding a pointer and a reason. These are three hand-rolled versions of the same pair. I will make moduleFunction return a small struct holding the function pointer and why. Each of those three callers then keeps a single function-local static of that struct and returns it by const reference. Loading still happens once, on first use, and static initialisation stays thread-safe.

In showDesktopNotice I read notifySend().function. When it is null, I build the message from notifySend().why, keeping the same "desktop notifications are not available: " prefix. The out-parameter version of moduleFunction goes away, so every caller must change. That includes renewalCalendar, which now sets calendar.error itself, calendarUnavailable, moduleLibraryVersion, and the spoof loader, which still replaces a checker that fails to set up with a null function and its own reason. A test should pin down that a missing module still yields a null function with a non-empty reason, and that the notice still reports the prefixed reason.